The crash-table tests take a long time, and today they give almost nothing to go on for finding out where that time goes. Each table prints only its case count, change count and total seconds. For power-cut tables, changes whose disk image matches the previous one are always skipped, so there is no way to run every cut and compare. I want each table's summary to name its slowest case and how long that case took. I also want a way to ask for the whole power-cut table, so the time profile and any outliers can be studied before deciding what to speed up.

Right now RunCase builds the case command, runs it through popen, reads the combined output into CaseOutput.text, and records only whether pclose returned zero. The test measures wall time across the whole table and prints one line with cases.size(), the change count and the seconds. For a power-cut table it walks the journal with ImageAfterPowerCut and keeps change k only when its image differs from the previous one. That is a sound saving for routine runs, but it hides the skipped changes from anyone who wants to see the full cost. Nothing tells me which single case dominates.

The cheapest way to find the outlier is per-case timing. I'll add a took field, a milliseconds duration, to CaseOutput. I'll take a steady_clock reading before popen and set took after pclose, so the time covers the child process and the drain of its output. When popen fails, the function returns early with took still zero. That is harmless, because such a case is already a failure. I could time each case around the call site in the test body instead, but RunCase is where the process lifetime is, so that's the natural place. After the loop I'll pick the index with the largest took, using strict greater-than so the first maximum wins. I'll add a "slowest case: change N, M ms" suffix only when cases is non-empty, since an empty table would otherwise index outputs[0] out of range. I keep cases and outputs index-aligned, as the loop already appears to do.

For the full table I'll read an environment variable, QVSKY_CRASH_TABLES_WHOLE, which users set by name (for example from a script that runs the tables). It only turns off the equal-image skip for power-cut tables. Crash tables already run every change. An environment variable fits better than a gtest flag, because the cases are parameterized and run through a separate program. The previous-image tracking still advances, so only the filter changes.

Alongside this, the case program should write its step timings to stderr. Since the command redirects 2>&1, those timings land in the captured text shown with a failed case. The shared file reads should go through one whole-file read, because the journal copies whole programs and the istreambuf_iterator path is probably slow. A test can't easily pin down timing values. What matters is that the summary line still prints with an empty case list, and that with the variable set the power-cut case count equals the change count.